The settings-store tests are wordier than they need to be. The sixteen-bit number case lives in its own data-driven test with two rows. It repeats the write, file-check and read-back work that the file-format test already does for a single ordinary number. The file-size-limit set-up also builds its limit in two steps where one would do. I want the same behaviour checked with less ceremony. That means the largest and smallest sixteen-bit values being stored sign-extended as dwords, reading back unchanged, and matching the exact file bytes. Doing this keeps the suite easier to read and maintain.

Today numbersAreSixteenBitSignExtended writes one value per row under the key "n". It only checks that the file contains the expected dword text, then reads the value back. Separately, fileFormatAndKeyPathsWithoutCase writes "interval" as 600 and compares the whole file, byte for byte, against a literal that includes dword:00000258. Both tests are really checking how numbers land in the file. The full-file comparison is the stronger of the two, because a contains() check would still pass if stray lines appeared elsewhere in the file.

So I fold the edge values into the file-format test. I replace the 600 with two keys, "max" at 32767 and "min" at -32768. The expected bytes then carry dword:00007fff and dword:ffff8000 in their places. After that I compare ReadSettingNumber for both against qint16 values, which keeps the round-trip check the data-driven test had. A comment over the test records that numbers are sixteen bits and sign-extended, and that key paths match without case. Once "interval" is gone, the 600 case has no separate coverage, but 32767 and -32768 exercise the positive and negative paths more sharply. The key order in the expected file stays "appbuild", "max", "min" because that is the write order. I must get the \r\n between entries exactly right.

The file-size limit set-up copies old and then overwrites rlim_cur. I can build a const rlimit directly from before.size() + 8 and old.rlim_max. The rlim_t cast is needed because brace initialisation will not narrow the size expression silently. rlim_max must stay the old hard limit, or restoring the limit later could fail for an unprivileged user.

The text-utilities and other test files get the same kind of tidying. That is QTEST in place of a fetched-and-compared column, and an aggregate rlimit. I should keep the style consistent across the suite. The key thing the merged test must pin down is the exact file bytes with both boundary dwords, plus the exact read-back values.